Small cells, the ones whose span fits a 4 x 4 block of pixels, are slow to paint. For every such cell the painter works out again which pixels each of its two triangles covers, the interpolation weights of each pixel, and which corner each pixel should record. Yet all of that depends only on where the four corners sit inside the block, and that layout repeats endlessly across a surface. Painting these cells should be faster. The picture, the depth buffer, the point record and the set of corners already put must come out exactly as they do now. If the extra memory cannot be had, painting must still work.

Today PaintBlockCell builds a TBlock with BlockOf and paints the two triangles (0, 1, 2) and (3, 2, 1) pixel by pixel. BlockTriangle takes the pixel mask from BlockTriangles using the corners' pixel numbers, and computes BlockEdge weights and the area. It hands triangles with no area to BlockSegment, and uses NearestInBlock to choose the corner index a pixel records. Only the depth, the height and the colour depend on the corner values themselves. The coverage, the weights, the divisor, the order of the pixels and the recorded corner depend only on the four pixel numbers, and those pack into 16 bits.

I want to work each layout out once and replay it. I will keep a 65536-entry Start table indexed by the packed numbers, plus a flat vector of small steps. Start is 0 until a layout is met; after that it holds one plus the index of its first step. Filling the table lazily is better than precomputing every layout up front. Most layouts never occur in a given painting, and eager filling would cost time and memory before anything is drawn. The steps are written by following BlockTriangle and BlockSegment exactly, recording each put instead of making it. That covers the corner steps, the orientation swap when the area is negative, the fall to a segment when the area is zero, and the longest edge chosen for a segment. Because of this, the replay touches the same pixels in the same order. Each step stores the weights and the divisor as integers, and the replay does the same double arithmetic as the long path: the B and C weights from A times the inverse of the divisor, or "along" for a segment.

Some edge cases need care. Shared corners must be written only once when the steps are built, so a bitmask tracks the corners already written. The recorded index is the first corner on the same pixel, which is probably what the long path records. A segment of zero length puts only its first corner. Segments that are neither axis-aligned nor diagonal get no interior pixels, because their count is 1. At replay time, the corners already in Done must still be skipped, and the corners put must be added back into Done. The weights and divisors stay small within a 4 x 4 block, so they fit in bytes.

The fast path applies only when Block.Shown is all sixteen bits. The steps assume every pixel of the block is in the picture and the band, so a partly shown block keeps the long way. Memory failure must fall back as well. If allocating Start fails, it stays empty. If the steps vector throws while growing, I resize it back and return null. StepsOf is noexcept. The pointer it returns is used before the next call to StepsOf, so the steps vector growing later does not invalidate it.

The signature of PaintBlockCell gains the programs. PaintLargerCell, PaintStretch and PaintSortedStretch have to pass them through. Whoever sets up a band's painting has to construct the programs and decide whether they are wanted. It still needs a look whether one set of programs could be shared across threads; it should probably be held per worker.

A test should paint surfaces with and without programs and compare the pixels, the depths, the Indexes record and Done exactly. It should cover coinciding corners, collinear triangles, both orientations, diagonal and skewed segments, blocks only partly shown, and the empty-Start fallback.